Finding out who listens on the engine's port is costly on a busy machine. Today the program reads /proc/net/tcp and /proc/net/tcp6, and the kernel has to print every TCP connection on the system just so we can pick out a few listeners on one port. This check runs before each request, so the cost grows with unrelated traffic. I want the lookup to cost about the number of listening sockets, not the number of connections. The answer must stay the same, and the table reading must keep working where the faster route is not available.

Right now `loopback_listeners` reads the IPv4 and IPv6 tables under /proc/net through `read_socket_table`. For each line it splits the first ten fields and keeps lines in state "0A". It parses the local port and checks with `reaches_loopback` whether the address is 127.0.0.1, any address, or an IPv4-mapped any or loopback. Then it collects the inode. A missing tcp6 table with ENOENT is skipped as a system without IPv6, and any other read failure makes the whole answer absent. The kernel builds those tables by walking every socket, established ones included, and that is where the cost comes from.

The kernel's socket diagnostics over NETLINK_SOCK_DIAG can be asked for one family and protocol with a state mask, so only TCP_LISTEN sockets come back. I will open a netlink datagram socket and send one SOCK_DIAG_BY_FAMILY dump request per family, with `idiag_states` set to the listen bit (state 10). I then read replies until NLMSG_DONE. For each `inet_diag_msg` I check the port and the source address and take `idiag_inode`, which is the same inode the tables print. I could push the port test into the kernel with a bytecode filter, but listeners are few and filtering them in user space keeps the request simple.

The address check has to serve both sources. `idiag_src` holds four 32-bit words in network order, exactly as they lie in memory. The tables print each of those words with %08X, so parsing each eight-digit group yields the same integer. I will change `reaches_loopback` to take four words and let both paths fill them. The IPv4 case only looks at the first word. For the table I check the address length up front (8 or 32 digits), which replaces the old per-word length check in `parse_hex_u32`.

The diagnostics can fail: the netlink socket may not be allowed, a reply may carry NLMSG_ERROR, or a message may be shorter than `inet_diag_msg`. recv returning zero or an error other than EINTR is also a failure, and EINTR is retried. Each failure gives no answer for that family, and the code then falls back to the table. The ENOENT skip for tcp6 stays in the fallback path, so a kernel without IPv6 still works when the diagnostics also refuse AF_INET6. If both routes fail, the result is absent, as before. The receive buffer needs to be aligned for `nlmsghdr` so that the NLMSG_* walk is sound.

The fallback is now the rarely taken path, so it needs a test of its own. I will pull the table parsing out into `listeners_in_table` and declare it in the header so a test can feed it text. The test should pin down several cases: 127.0.0.1 and 0.0.0.0 count, 127.0.0.2 does not, a different port does not, and a non-listening line on the right port does not. For IPv6, the all-zero address counts and the mapped forms follow the same rule. A test helper that binds a loopback listener on a system-given port probably also helps a live check that the diagnostics find it.

While I am in here, `run_and_wait` duplicates the pipe's write end with F_DUPFD_CLOEXEC and then calls `child_started` to drop the original. I will give `EngineOutput` a `take_writer` that moves the descriptor out. That way the output object no longer holds a second writer, no duplicate is made, and the caller's copy is the only one left to close once the engine has its own. The `writer()` and `child_started()` members go away, and any other callers of them still need a look.